On X11 the window manager gets the application's icon in one size only: the window's own icon. Task bars, docks and window switchers have to scale that one image, so the icon looks poor in some of those places. The desktop icon is already embedded in several sizes as PNG files in memory. The application should offer all of these sizes to the window manager so it can pick the best fit.

PNG loading today only works from a path. LoadPng begins the read with png_image_begin_read_from_file, then sets the RGBA format, finishes the read into a byte buffer and converts the bytes into an Image. The embedded icons are byte spans, not files, so I need an overload of LoadPng that takes a std::span of bytes. Writing those bytes to a temporary file first would be clumsy. libpng's simplified API has png_image_begin_read_from_memory, and only the begin step differs between the two sources. So I move everything after the header read into a helper in an anonymous namespace that takes the png_image, finishes it and frees it. Both overloads then call that helper. If the header read fails, each overload still frees the png_image and returns an empty Image, as the file version does now.

Elsewhere, the X11 startup code loads each embedded icon and skips any that come back empty. It hands the rest to the backend, and X11Surface appends to _NET_WM_ICON those whose size differs from the window's own icon. A test should check that the span overload gives the same pixels as the path overload for the same file. It should also check that truncated bytes give an empty Image.